This test helper file no longer matches the project's formatting style. Some lines run past the width the formatter now allows, and short member functions such as `aceptar` and `inicializar` sit on a single line. It should be brought in line with the formatter so that style checks pass and later edits produce clean, review-friendly diffs. Behaviour must not change.

Right now `Dialogo::responde` builds the `Aviso` pushed into `avisos` with a braced initializer. That initializer spreads over two long lines holding the label text, the visible Yes and No button captions, and `iconoDe(mensaje)`. `Dialogo::aceptar` and `Dialogo::inicializar` are each written as one-line bodies that click `pbtnAceptar` and `pbtnCancelar`. Nothing is wrong with what they do. They simply don't match the current formatter settings, which probably use a narrower column limit and no longer let short functions sit on one line. Other test files are being reflowed the same way, for example `PrintTo` and `avisoFaltan`. So I'll rerun the formatter here rather than hand-tune these spots, which keeps every file consistent. I'll break the `push_back` argument onto its own line and expand the two one-liners into full bodies.

This is purely cosmetic. The order of the `Aviso` fields and the button chosen by `boton == 0` must stay exactly as they are, so I'll check that reflowing moves no token. Other files are getting real changes, such as key-by-key typing in the folder helpers, but this file needs none. The existing `Dialogo` tests should pass as before, and a formatter check over the file should report nothing.